Every printing command prunes a batch of old jobs from the journal when it ends, even when it refused its label and printed nothing. Pruning should happen only after a command actually printed. Refused runs should still send their rows on to the plant database.

Today AfterLabels always flushes output, lets an answering PlantStation catch up, and then calls PruneJournalBatch with a batch of 100. The RAII guard AfterLabelsOnExit runs it on every exit from RunPrint, RunReprint and PrintCutSheet once the guard is made. That includes the early Refuse returns. So a command that printed nothing still does retention housekeeping. I want the catch-up to keep running on every exit, because a refused label's row still has to reach the plant. Only the pruning should be gated.

I'll give AfterLabels a printed flag and return right after the catch-up when it is false. The guard stays RAII. It holds a printed_ member that starts false, and callers mark it with a Printed() method just before returning kOk. That way every refusal path defaults to no pruning without touching each one. The guards can no longer be const. In PrintCutSheet both the single-cut and the all-cuts success returns need the mark. The header comment also needs updating. Tests should check that a refused print leaves expired jobs in place but still sends its row, and that a successful print prunes them.